The test host's call for setting the current directory shares its name with the Win32 call the program under test makes itself. Tests that arrange a starting folder read as if they were doing what the program does. The arranging call wants a name that says what it sets up: the folder the program was started in. The header should also tell readers where to find which file simulates what.

Today the host header declares host::SetCurrentDirectory(windowsPath) next to CurrentDirectory(). Fixtures and tests call it to set up where the simulated program starts: the reminder tests, the viewer and edition runs, the installer and removal tests, and the fuzzer. That name mirrors the Windows API the simulated process calls. So in a test like Removal's ItWorksInTheSystemFolderNotInTemp, the setup line and the expectation that the program moved itself to C:\Windows\system32 seem to talk about the same operation, and they do not. I'll rename it StartIn. Its comment will say the directory holds from now on, as if the program had been started in it, and that the path must name a mapped drive. I'll also point the header's opening comment at the map at the top of os_host.cpp.

This is a rename with no change in behaviour. I'd rather not keep the old name as an alias, because that would keep the confusion alive. Every caller has to switch over, along with the definition in os_host.cpp. After that I should search the project for any leftover host::SetCurrentDirectory. The existing tests, which already check CurrentDirectory() after a run, are enough to cover this.